Converting a Python sequence pre-sizes the result from the object's reported length, and a list or tuple's length is trusted without any cap. A list or tuple subclass can override `__len__` to report a huge number. That makes us reserve memory the items never fill, or fail outright. Only exact lists and tuples should get the full reservation; subclasses should get the same cap as any other sequence.

Separately, several binding files each carry their own copy of "compare a Python string to expected text" and "get UTF-8 from a Python string". These should share one implementation.

Today `reservation_hint` asks for the object's length, clears the error and returns 0 if that fails, and otherwise returns the full length when `PyList_Check` or `PyTuple_Check` passes. Anything else is capped at `UNTRUSTED_RESERVATION_LIMIT`. The subtype checks are the flaw: a subclass of list or tuple passes them while overriding `__len__`, so its answer is as untrustworthy as any other object's. I'm switching to `PyList_CheckExact` and `PyTuple_CheckExact`, so only built-in lists and tuples, whose length really is their item count, skip the cap. I'll reword the comment above the limit to say a subclass may override `__len__`. Conversion itself doesn't depend on the hint, only the reservation does, so subclasses still convert fully, just with a capped initial reserve.

The same file has a private `equals_text` that checks `PyUnicode_Check`, reads UTF-8, clears any error and compares. The bool-conversion file has a near-identical `equals_ascii`. The message, error and argument files repeat the UTF-8 extraction and the "build a str from std::string" code. I'm moving these into one shared text header as `text_equals`, `utf8_of` and `python_text`, and replacing every local copy. The bool file's caller drops its own `PyUnicode_Check`, so `text_equals` has to reject non-str objects itself and clear errors, as `equals_text` did. The old `new_str` decoded with "replace", so `python_text` should keep that error handling.

Tests should cover a list subclass whose `__len__` returns a huge value. It should still convert to the right items without attempting a giant reservation. `array.array` and `numpy.ndarray` detection and numpy bool detection should also behave as before.